The device finder's back-end interface header has documentation gaps and one stale passage. The class overview still gives report kinds as bare numbers (0, 1, 2), even though DeviceData::update() now takes a ZVR::ReportUpdate with named values. Several members have no comment at all: ChangeOutcome::result, ChangeOutcome::succeeded(), roundUnderWay(), deviceReported and roundFinished. Someone writing a back-end has to read other code to learn what these mean. The header should name the report kinds and describe each of these members in a line.

The class comment for the back-end interface describes the report kind as the mode of DeviceData::update, written as "0 both shares of a first report, 1 the MAC scan's share, 2 the UDP share". The DeviceData header now documents update() as taking a ZVR::ReportUpdate, and it tabulates FirstReport, MacScanReport and UdpReport with their numbers. Callers also now pass ZVR::FirstReport instead of 0. So the numbers in my overview are a second description of that mapping, and they can drift from it. I'll name the enum and its three values here and leave the field-by-field detail to update()'s own table, so nothing is stated twice. For the same reason, the deviceReported signal's comment should say that kind is a ZVR::ReportUpdate for DeviceData::update(). Its parameter stays an int, so the comment is the only place that link is made.

For ChangeOutcome, result defaults to IpSetTimeout, and the comment should say this is its value until the device answers. succeeded() checks both that result is IpSetSuccess and that failure is empty. I'll describe it as whether the device took the change, which covers both conditions without restating the expression. roundUnderWay() needs a line saying a round has begun and not finished. roundFinished should say what its number counts. I'm stating it counts from 1 after restart(); I'll check that against the back-ends that emit it before committing, because the claim has to be true.

This is documentation only: no signatures or behaviour change, so no test is needed. The neighbouring comments already follow the one-line //! style, and I'll keep to it.